The server window tests keep a small private "settle" helper in several files: a fixed sleep built from a wait that never succeeds. It serves two different purposes, and neither is clear. Sometimes it stands in for a real condition, such as the server registering the new picture link or noticing that a link has closed, so a slow machine can make the test fail at random. Elsewhere it gives time for a message that should not arrive, and nothing says which message. I want condition waits wherever a condition exists, and one shared, labelled quiet-period wait for the rest.

Right now the Question, Judge and Rounds test files each define the same `settle(int ms = 300)` in an anonymous namespace. It just calls `wait_until([] { return false; }, ms)`. The call sites range from `settle(100)` to `settle(1300)`. The soak test spells out the same idiom inline for its 3000 ms idle window. Because the sleep always runs to the full time, it never fails. That hides the difference between "wait until X happens" and "give Y the chance to happen, then check that it did not".

The first kind causes real flakiness. In the Question fixture's setup, `settle(100)` after `connect_client(19739)` assumes the server has already made that peer its `server::screen_client` within 100 ms. The Rounds test SyncTimersRepeatOnlyWhileTheirBoxIsTicked makes the same assumption. In Judge, `picture->close()` followed by `settle(100)` assumes the server has already dropped the peer. I will replace these with asserted waits. For a connect, I wait until `server::screen_client` equals the client's `client_address()`. For a close, I first capture the address, because after `close()` I probably can't rely on reading it, and then use `wait_server_has_peer(19739, address, false)`. That helper's exact signature still needs a check in the fixture. Because these waits are asserted with ASSERT_TRUE, a setup that never takes effect shows up as a clear failure and not as a confusing later expectation.

The second kind, checks that something is absent, cannot be turned into a condition, because there is nothing to wait for. I will move that into one shared `settle_ms(ms, reason)`, probably placed next to `wait_until` in the waits support header, so the per-file copies go away. The required reason string states what would have arrived within the window, for example "a tick would come within a second". That gives each duration a justification a reader can check against the timer periods. I am keeping every existing duration: 1300 ms still covers a 1000 ms tick, and the 200 ms timer windows stay at 500 and 600. The unrecognised-message loops in Question and Judge keep 150 ms per message.

One case is neither kind. In StartDuringTheCountdownKeepsTheTickRhythm, the 400 ms wait places the start button click in the middle of a tick period. A local QElapsedTimer named `since_tick`, waited on with a bounded `wait_until`, makes that intent visible. I add a comment saying the click comes mid-period. In the Judge near-miss test, I split the old 200 ms sleep. First I wait for the new link to become `screen_client`. Then a short quiet period lets a wrongly triggered transfer reach `handIn` before the check that it is empty.

In the soak test I also reorder `display_has_pictures()` so it runs before `send_judge_result`. If the verdicts went out together with the picture request, they would be read as one message. That check now also reports `contest.error()`. While I am editing these files, the serverfixture include moves into the sorted include group.

The tests should pin down the same behaviour as before. No sends reach the hand-in or picture links on a question send. Nothing ticks without automatic timing or after stop. The examiner and judge ignore inexact messages. The sync timers stop once their box is unticked. Setup preconditions now become explicit assertions. Every remaining fixed wait states what it is there to catch.